The centring test for the end-of-send pages checks the progress bar's vertical position too loosely. It only asserts that the bar sits somewhere between half the window height and 40 pixels below that. Its check that the icon and title are centred together also counts the item spacing between them. The test should pin the real layout: the heading is centred in the area under the top bar, and the progress bar sits exactly 10 pixels below the heading. The icon and title pair should be centred without counting that spacing.

Today the resize test takes the icon's min.x and the "Create issue" title's max.x and checks that their midpoint is within 1 pixel of the window middle. That span includes ImGui's horizontal ItemSpacing between the icon and the text. So the midpoint is off by half the spacing from what the layout centres. For the vertical check, the progress bar's top only has to land in a 40-pixel window just below size.y / 2. That does not catch a heading that drifts, or a bar whose gap to the heading changes.

I'll subtract ItemSpacing.x from the icon-plus-title span before averaging. For the vertical check I'll measure the "Sending Issue" heading against the area below the top bar. I take the top bar's height as GetTextLineHeightWithSpacing() plus 44. The heading's top offset from that bar should equal half of the remaining height minus the heading's own height, within 1 pixel. The bar's min.y should equal heading.max.y plus 10 exactly. I'm assuming the page draws the bar at that offset, so the drawing code probably needs a look to confirm the 44 and the 10. An exact float comparison is fine there because both values come from the same cursor arithmetic.